Book stylesheets often put rules under @media blocks with conditions such as (orientation: portrait) or (max-width: 600px). Today the engine looks only at the media type. Any screen or all block is applied whole, with its conditions ignored, so portrait and landscape variants both apply and the later one wins whatever the screen. Rules under @media conditions should apply only when the actual screen satisfies them. That means width, height, aspect-ratio and orientation, with min-/max- and device- forms. Conditions the engine doesn't understand should still count as met, so books keep rendering as they do now.

Right now ParseStatement handles an @media prelude by asking MediaApplies whether the query list names a screen-like type, and if so it parses the body straight into the sheet with ParseBlock. The rules that come out are the same as top-level rules. They carry no trace of the @media they came from. Nothing the parser keeps lets the style resolver know a rule was conditional. The screen size isn't known at parse time anyway, since the sheet is parsed once and the layout is built later at some viewport.

So I can't decide the conditions during parsing. Instead I record them. StyleSheet gets a list of query strings, and each CssRule gets a 16-bit index into that list, with 0 meaning the rule always applies. ParseBlock and ParseStatement take the current media index as an extra argument. ParseStyleSheet starts at 0. An @media block whose prelude contains a '(' pushes its query text, without the leading "@media", and passes the new 1-based index down. A block with no parentheses keeps the enclosing index, because MediaApplies has already settled its type. Nested @media blocks probably just replace the outer index rather than combining with it. I accept that as rough. If the list reaches 0xFFFF entries, later blocks fall back to the enclosing index and go unconditional. That is a cap on the index, not something I intend to rely on.

Evaluation goes into a new MediaMatches(queries, width, height). It splits on commas and drops any query that MediaApplies rejects. For each remaining query it checks every parenthesised condition. The helper handles orientation; width and height with px, em/rem (taken as 16), pt and in; and aspect-ratio given as "a/b" or as a single number. It strips min- and max- prefixes, then device-. Unknown features, or values it can't parse, count as met, which keeps today's behaviour for them. There is one awkward case. A query like "not print and (...)" only gets past MediaApplies when its type is not a screen type. Negating the whole query should then make it true, so a negated query holds whatever its conditions say. Orientation treats a square screen as portrait.

I do the matching in the resolver, not per rule per element. When StyleResolver::addSheet takes a sheet, it evaluates each of the sheet's queries once against the viewport. It converts the viewport to CSS pixels by 96/dpi, because the conditions are written in CSS px. The result is kept as a bool vector beside the sheet. In compute, a candidate rule whose media index points at a false entry is skipped before selector matching. That makes the per-element cost a single lookup.

The resolver needs a viewport. I give it setViewport. By default it uses the container width, with a height of 1.6 times that width, so callers that never set a viewport still get a plausible portrait screen. The renderer should call setViewport with the real viewport, in both the page resolver and the per-item resolvers. It does this before addSheet, since matching happens when the sheet is added. The layout cache key probably already covers the viewport, but that still needs a look.

Tests should check MediaMatches on portrait and landscape orientation, a max-width in px, a min-width in em that fails at 320 wide, a comma list where print fails and a device-width condition passes, and the negated case. An end-to-end test should parse two orientation blocks that set different colours. It should then resolve a p element at 300×500 and at 500×300 and expect each block's colour in turn.